Adding or deleting an index on a dBase table rebuilds the table, and the .NDX index files attached to it are lost or left stale. Users need a way to name those attached index files so they are rebuilt alongside the table and kept. Existing callers should still work as before.

Today addIndex and deleteIndex in TableDefinitions take the current structure from currentStructure(path), change its index list, and hand it to rebuildTable. A dBase table's separately attached .NDX files are not part of that structure. So the rebuilt family does not carry them forward, and they are not named in the list of files the swap retires. I add a vector of index file names to both methods, defaulting to empty in the header so existing callers are unaffected, and copy it into restructure.indexFiles before the rebuild.

This fits better than having TableDefinitions find the .NDX files on its own. Which files are attached is something the caller knows, not the table family. rebuildTable is also changing: it finds each named file ignoring letter case, adds it to the leaving list, and calls driver.carryOver to write it beside the rebuilt table. It ignores indexFiles when saveAs is set. A test should attach an .NDX, add and then delete an index, and check that the file survives and is rebuilt. It should also check that a name given in a different case is still found, and that a name with no matching file does not raise an error.